The archive information window and the configuration dialog still reach into the session's zip engine directly. They read figures and the comment, write the comment, and apply policies that way. So comment writing can't be covered by the command tests that run over a fake session. These paths should go through the session abstraction, the same way the other archive requests already do.

Today TFrmArchiveInfo gathers TArchiveFigures from owner_.Session().MainZip and reads the comment from MainZip. Its WriteComment calls SetArchiveComment, then checks LastCommentWriteResult against ZipResultMultidisk and MultidiskMode. The main form and Configuration1Click each copy ApplySettingsToEngine or ApplyOverwriteSetting into MainZip and set AskPasswords by hand. I'll put Figures, Comment and SetComment on TArchiveSession. In TEngineSession, SetComment runs through Run and returns LastCommentWriteResult, like UpdateDate does. Figures and Comment are one-line forwards to MainZip.

A Configure(TSettings) method replaces the duplicated engine-policy code. TFrmConfiguration then no longer needs the engine. The write logic moves out of the form into a free function the tests can call over the fake session. The fake needs Figures, Comment and SetComment too.

Tests should pin four cases. An unchanged comment writes nothing. A change writes it and keeps the listing current. A failure such as ENGINE_DISK_FULL is reported as "writing the comment". The multidisk refusal shows its own message.